The Set button beside the running balance on the income and expenses tab cannot be reached from the keyboard with an Alt shortcut. Other buttons in the application are getting mnemonics. This one should get one too, so the balance can be set without the mouse.

Today the tab creates the button named cmdSetBalance with the plain caption "Set", so it has no accelerator. Its clicked signal goes to cmdSetBalance_Click. The ledger panels on the same tab are getting accelerators: &Cal, &New, Ed&it, Sa&ve and &Delete. I want Set to fit that scheme without taking a letter another control on the page already uses. "S" and "e" are probably better left alone, so "t" looks free, and the caption becomes "Se&t". I still need to check the labels and the calculator button on the page for a clash. The calculator button's caption stays as it is.

Only the displayed text changes. The object name, geometry and click connection stay the same, so nothing that looks the button up by name is affected. A test should check that the caption is "Se&t" and that pressing Alt+T on the tab triggers the set-balance handler. It should also check that no other control on the page claims the same mnemonic.